Sentence splitting is the main load of this text kind, and it slows down on punctuation-heavy input such as ellipses, runs of "!?", or many short sentences. The cause is that the search for the next sentence mark starts over after every mark it finds. I want the splitting to look at each byte of the text only once, however densely the marks are packed. The output must stay exactly the same: a sentence ends after each ".", "!" or "?", every piece is trimmed of Unicode white space, empty pieces are dropped, and whatever follows the last mark is the final piece.

Right now `segment_sentences` calls `find_sentence_mark(text, begin)` in a loop. Each call returns the position of the first mark at or after `begin`. With SSE2 it loads sixteen bytes, builds a movemask and returns at the first set bit. Past that it falls back to an eight-byte SWAR test and then a byte loop for the remainder. After every mark the loop restarts at `mark + 1`. So in a text dense with marks, the same sixteen bytes are loaded and compared again for each mark inside them, and every other bit of the mask is thrown away. Near the end of the text, where fewer than sixteen bytes are left, the scan drops into the slower paths as well.

I plan to compute the marks of a whole 64-byte block at once as a 64-bit mask and then walk its set bits with `countr_zero`, clearing the lowest bit each time. Each set bit ends a sentence at `base + bit + 1`. Each byte is then compared exactly once, and the per-mark cost is a bit operation plus the trim. With SSE2 the block is four unaligned sixteen-byte loads, each movemask cast to `uint16_t` and shifted into place by `16 * part`, so bit i matches byte i. Without SSE2 a plain 64-iteration byte loop builds the same mask. I am dropping the SWAR path. It only helps skip mark-free stretches, and it does not fit a mask-producing interface well. Sixteen-byte blocks would also work, but 64 bits fills the word and amortises the loop better.

The short final block is the awkward part, because a full 64-byte load would read past the text. I copy the remaining bytes into a local 64-byte buffer that is first filled with spaces. A space is not a mark, so no bit beyond the text's end can be set, and nothing past `text.size()` can become a sentence end. Only the non-mark property of the filler matters, since the trimming runs on `text`, never on the buffer. An empty text never enters the loop, so `text.data()` is not touched.

The sentence-building logic moves into a small lambda that trims `text.substr(begin, end - begin)`, keeps the piece if it is non-empty, and advances `begin`. After all blocks I call it once with `text.size()` for the remainder. This covers a text that ends in a mark, where the remainder is empty and dropped, and a text with no marks, where the whole trimmed text is the one sentence. A mark in the very last byte gives `end == text.size()`, which is fine. Consecutive marks give one-character pieces such as ".", as before.

On includes, `std::memset` and `std::memcpy` still need `<cstring>`, and `countr_zero` needs `<bit>`. Both are probably already present because the old code used them. The fixed-width integer types still need a look to confirm `<cstdint>` comes in. `is_sentence_mark` can become `constexpr`, since it is trivial.

The test should pin down agreement with a plain character-by-character statement of the rule. I would build random texts from pieces that include marks, runs like "...", ASCII and Unicode white space (NBSP, ideographic space, em space) and multi-byte letters, with lengths that straddle the 64-byte boundary, and compare them against a slow reference that appends characters and cuts after each mark using `text::trim`. A fixed seed keeps it reproducible. The test file then needs `<random>` and the whitespace header.